The colour window that loader threads render with does not follow the bar the user sees. Dragging a cursor or changing the format on the main window's colour bar does not reach the shared copy unless something publishes it explicitly. When a result map changes its value scale, the bar does not show that range. Renderers on every thread should use the current bar's window, a map's scale should appear on that bar, and a destroyed bar must never be left as the current one.

Right now ColorBar keeps its format and cursors as live members. publish() copies them into the program-wide window that renderers read, but nothing calls it when the user drags a cursor or changes the format. So the loader threads render with a stale window. There is also no link from a result map to the bar: Analyzed2DRes can change its scale, and the main bar's min and max stay as they were. The cause is that nothing ties one particular bar to what renderers and maps use.

I will have paintCBar publish whenever its bar is CurrentColorBar. Every cursor move and format change already repaints through it, so publishing there keeps the shared copy current without touching each handler. A bar that is not current publishes nothing, so a second bar, such as one in another window, cannot change what renderers see. For the map side I will give Analyzed2DRes a settable updater that writes min and max to the current bar and repaints it. Wiring the function from the ColorBar side keeps the analysis class free of any dependency on the view. The destructor clears CurrentColorBar when it points at this bar, so nothing keeps a dangling pointer. Body sets CBar as current and publishes it once after setting it. The header default format becomes DefaultImageFormat.

The tests should check these cases. Dragging the current bar updates currentColorWindow() while the drag is still going. A format change reaches the shared window after a paint. Dragging another bar changes only that bar. A map's setScale shows its range on the current bar. After the current bar is destroyed, CurrentColorBar is null and a later setScale leaves the earlier bar alone.